The text-file tests carry too much boilerplate. Checking that a failed read names its file takes a hand-written try/catch with an ADD_FAILURE. The same pattern appears in the position-rewrite test. The early-stop read of litLignesTantQue also has its own test, written on Windows-1252 bytes, which repeats a check that the settings-file test already makes on a UTF-8 file.

I want these tests shorter and folded together without losing any checked behaviour. They should still cover mixed line endings, a last line with no terminator, and reading to the end when the condition always holds.

The failure test opens a try block, calls FichierTexte::litLignes on "absent.txt", adds a failure if the call returns, and in the catch checks that ErreurFichier's message contains the file name. The position-rewrite test does the same inside a child process and maps the outcome to exit codes. This is repeated ceremony. A shared test helper, messageDe, that runs a lambda and returns the message of the expected exception reduces each case to a single expectation. I will include MessageDe.h, and I will drop base/Erreurs.h here if the helper's header brings ErreurFichier in. QDir is still used for the leftover-file count. It probably comes through DossierTemporaire.h, which the sibling tests also lean on once they drop their own QDir include. That needs a check before I remove the include.

ReadingCanStopEarly writes "a\r\nb\nc\r\nd" and tests two things: stopping on the first line that fails the condition, with that line included, and reading everything when the condition is always true. The settings test already calls litLignesTantQue on a file with a UTF-8 mark. I could keep both tests, but merging them is tidier. I will change that file's bytes to carry a bare LF after the first line, a CRLF after the second, and no final terminator. Then one file exercises line endings, an unterminated last line and the mark together.

On that file, the condition l == "un" must give "un" and "été". The always-true condition must give all three lines, "fin" included. That pins down that the breaking line is returned and that the last line is not lost without a newline. The Windows-1252 check with litLignes must still see the raw mark as "ï»¿un". Changing the endings does not affect that check, because it looks only at the first line. Adding a short comment will say what the early-stop read promises.

Edge cases to hold onto are these. The early-stop read must return the line that breaks the condition, not stop before it. A file without a final newline must still yield its last line. A mixed LF/CRLF file must split the same way as before. The other expectations in the failure test stay as they are: the untouched target bytes, the missing-folder throw and the single remaining file.